Today, opening the setup database at a path where no file exists silently creates an empty one. When zksetup is only meant to read or serve a setup, a wrong path or a different home folder therefore looks like an empty setup. Importing should still create a new database. A read of a missing database should fail with a clear message that suggests importing first or naming the database with --db.

Right now the SqliteSetupStore constructor always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. So any open of a missing file quietly produces a fresh, empty database. For an import that is what we want. For anything that only reads or serves, it hides a mistaken path as "no setup". I could check for the file's existence before opening. Instead I'll let the caller say what it wants through a Missing enum with Create and Refuse, and drop SQLITE_OPEN_CREATE for Refuse. SQLite then reports SQLITE_CANTOPEN on its own, and there is no window between a separate existence check and the open.

The default stays Create, so existing callers behave as before. The zksetup callers that only read probably need to pass Refuse, and that still needs a look. On the SQLITE_CANTOPEN path the handle must still be closed, because sqlite3_open_v2 can hand one back even on failure. The error names the path and suggests importing first or using --db. Tests should pin down three things. Refuse on a missing path throws SetupStoreError and leaves no file behind. Create on a missing path still makes the database. Refuse on an existing database opens normally.